The text-field editing services have no test showing how they behave when the engine's allocator runs out partway through an operation. Setting a run format, replacing the selection, setting the new-text format, creating a text field, and converting formats to and from script objects should each either succeed or answer 0 (or null). On failure the field's runs, text, caret and formats must stay as they were, and nothing may leak. A failure at any point must not leave the field half-edited or corrupt the display list. This behaviour needs to be pinned down by a test.

The existing text-service tests only cover successful paths: inserting at the caret, clamping replace ranges, writing bound variables. None of them drives an allocation failure through qv_vgiSetTextFormat, qv_vgiReplaceSel, qv_vgiSetNewTextFormat, qv_vgiCreateTextField, or the script conversions qv_scriptObjectToTextFormat and qv_scriptTextFormatToObject. These operations allocate several blocks each: new runs, copied URL and font strings, a new text buffer, the field itself. So a failure after the first allocation could leave a partly rebuilt run list, or a string that was copied and never freed. I want a test that walks every allocation site rather than guessing which ones matter.

The player exposes an allocation hook through played->allocTest(), with count, failures, sticky and failNth. My plan is to loop n upward and arm failNth = n with sticky set, so that the nth allocation and every later one fail. Then I run the operation, record hook.failures, and disarm. If nothing failed, the operation ran all its allocations, and it must have succeeded; that ends the loop. If something failed and the operation reported failure, the field must match a snapshot taken beforehand. If something failed but the operation still succeeded, that is acceptable, because some allocations are optional or have fallbacks. I also require at least one refusal per operation, so the test cannot pass vacuously, and I cap n below 100.

The fixture state needs to make the operations allocate meaningfully. I give a bold run over 2..5, set the text to "abcdef", and create an italic format that owns a URL string allocated with qv_knlMalloc. That way setTextFormat over 4..8 has to split runs and copy a string. Each check is specific to its operation. For setTextFormat, runs(f) must equal runsBefore. For replaceSel, run with the caret at 3, the text and the caret must be unchanged. For setNewTextFormat, newTextFormat must still be null. These checks only hold if each retry leaves no side effects, which is exactly the property under test.

createTextField needs care. A field that fails during initialisation after being linked stays linked, as any placement does, so I can't assert that the display list is unchanged. Instead I assert that played->depths() is still sorted, which confirms that the list's ordering invariant survives. Blocks of a field that was never linked must be given back; the sanitizer build's leak check at exit covers that, rather than an explicit assertion. The comment on the test should say this.

For the two script conversions there is no observable state to compare, so the "same" predicate is trivially true. The value there is in returning 0 cleanly and in leak detection. The Format wrapper owns and frees the destination record, and the ScriptObject created for textFormatToObject is released whether or not the conversion succeeded. I set font and url on the source object so that the conversion copies strings.

The test uses std::is_sorted, so <algorithm> has to be included. If any operation doesn't roll back, I will probably have to make it build its new runs or buffers fully before swapping them in, but the test defines the contract first. The hook must always be disarmed before the checks run, so that the predicates and later fixture code allocate normally.